Several places that save a file write a temporary copy and then rename it over the real file. Each does this with its own code, and they differ in how they clean up after a failed rename. I want a single shared behaviour for replacing a finished file. When the rename fails, the destination must stay as it was and the temporary copy must be deleted. I also want the duplicated temporary-write routines to reuse the existing writer.

Today EscribirArchivo writes to a temporary path, flushes and closes it, and then, if all of that went well, calls std::filesystem::rename. If anything failed, including the rename, it removes the temporary file. The same rename-then-remove steps are copied into EscribirConfGen, GrabarConexiones, CrearTabla, FicheroIni::Guardar and EscribirArchivoSeguro, and each copy handles the error a little differently. I will move the rename step into ReemplazarArchivo in the paths module and declare it in Rutas.h. It renames and, on error, removes the temporary file and returns false. EscribirArchivo keeps its own early cleanup for write, flush and close failures, and then returns 1 or -1 depending on the result of ReemplazarArchivo.

The other callers include Rutas.h and call ReemplazarArchivo only when their earlier steps succeeded. FicheroIni::Guardar and CopiarArchivo switch to EscribirArchivo. That drops EscribirArchivoSeguro and changes the suffix of the temporary file, which is probably harmless. Tests should check three things. A failed rename, for example onto a directory, leaves the destination untouched and no temporary file behind. A successful rename replaces the contents. A zero-byte write still produces an empty file.